In the family tree's context menu, "查询文件..." is always greyed out, for administrators and for ordinary members, because the query dialog did not exist when the menu was written. That dialog is available now. Choosing the entry on a family should open the file query dialog with that family already chosen and all folders in scope. The user can then search the family's files straight from the navigator and skip filling in the conditions by hand.

BuildMenu in CWndFamilyTree builds two menus: a long one for system administrators and a short one for everyone else. In both, ID_QUERY is set to disabled, and in the administrator menu a comment explains that the query dialog is not there yet. OnCommand handles ID_BROWSE and ID_MODIFY, but nothing handles ID_QUERY. The dialog now exists as CDlgQueryFile, so I enable the entry in both menus. ID_INFO stays disabled, and I move the comment onto it, since the family attribute dialog is still missing.

In OnCommand I add an ID_QUERY case that calls CDlgQueryFile::QueryFiles with the link, this window and a preset callback. I capture familyId by value so the callback does not rely on tree state. Inside the callback I call SetFamily(familyId) and then SetAnyFolder(). A family query should not be limited to one folder, so the scope has to be explicit. This also matches how the folder tree handles its root item. For the folder condition to take effect before the panel is built, the condition panel needs SetFolder and SetAnyFolder to store the folder fields and show them on init. That work is happening in the condition panel alongside this change.

The existing tests list the enabled menu entries, so the family menu expectations must now include "查询文件..." for both the admin and the member menus. A test should also invoke ID_QUERY on a selected family. It should check that the query dialog opens with that family chosen and every folder in scope (all-folders checked, root selected), and that running it applies the template.